When the settings file is marked as UTF-16 or UTF-32 but no byte-order mark names the encoding, the reason shown to the operator has no encoding name to give. It should say which line holds the first NUL byte instead, so the file can be found and fixed. The warning about an unclosed quote on a section line should also name the section and the keys under it that fell back to their defaults.

Today the store's header exposes only readFaultDetail() and lastFailureDetail() for an Undecodable file, and the comments describe that detail as the encoding's name. The reader now reports an encoding mark that carries both an encoding and a line. The encoding is empty where the marks name none, and the line is that of the first NUL. So the store needs a way to hand the line on alongside the detail. I am adding readFaultLine() for the cached read and lastFailureLine() for the write path, and updating the comments on ReadFault and on Failure::Undecodable to say the detail may be empty and the line then applies. The caller chooses between the named-encoding message and the line message depending on whether the detail is empty.

The quote report also changes. A quote left open on a section line costs every key in that section, so I am exposing lostSections(). It returns SettingsReading::LostSection entries, which means the header now includes the reader's header. Callers drop open-quote lines that fall within a lost section's range, so those lines are not reported twice. Tests should check three things: that a file without a mark and with a NUL reports an empty detail and the correct line (where CR LF counts as one line ending), that a write rejected for this reason sets lastFailureLine() to the same line, and that lostSections() lists the keys that defaulted.